The processor tests check each smoother's target only against default values, and several defaults coincide, such as 0.0 or 1.0. If two parameters had their smoothers swapped, or a smoother were fed a normalised value where it needs real units (or the other way round), the tests could still pass. I want a test that gives every smoothed parameter its own distinct value and shows that each smoother follows exactly its own parameter, in the unit it uses. The version string the window shows should also be pinned to the version the framework reports for the plugin.

Today the fresh-processor test checks the mix target at 0.5, and the units test checks dk at 0.25, srr at 1.0 and bp at 0.0. Those values come from defaults, and several of them sit at the ends of a range. If lpf were normalised when it should be in hertz, a default of 0.0 or 1.0 could hide the mistake. To catch a crossed binding, every parameter needs a value no other parameter shares, and every reading has to be checked in the smoother's own unit.

I'll build one table of nine cases, each with its SmootherIndex, its parameter id, a value, and whether the smoother takes real units. vol, lpf and hpf take real units. bp, dk, mix, srr, blendx and blendy take the normalised value. I set all nine through setParam on a prepared processor and run processBlock on a two-channel, one-sample buffer so the targets update. Then, for each case, I look up the parameter in valueTreeState. The expected target is the raw value for the own-unit smoothers and param->getValue() for the others.

Rounding or snapping could change a value before it is stored, so each value must convert back from 0..1 exactly. I'll make that an ASSERT, so a bad table entry fails clearly instead of being reported as a wrong binding. I also want to check that the smoother's param pointer is that same parameter object, which catches a crossed binding even where the values happen to match. Separately, the fresh-processor test should pin VERSION_STRING to "v" followed by JucePlugin_VersionString, so the version the window shows cannot drift from the one the framework reports.